Repainting the form during a run is slow. Each step only needs a few small areas redrawn, yet every graphic control (labels, circles, lines) is drawn in full each time. Repaints should cost roughly in proportion to the area that changed, so runs stay smooth.

Right now Form::paintEvent fills the event rectangle and draws the picture and m_drawing for that rectangle. It then calls m_graphics.paint(painter) once with no clip. Every visible control is therefore laid out and stroked over the whole form, however small the dirty region. A step that invalidates a few small rectangles still pays for every label's text layout and every circle. The main window's path line spans most of the window, so clipping to the region's bounding rectangle would barely help.

Instead I'll loop over the rectangles of event->region(), set each as the clip rect and paint the graphics inside it. The painter can then clip lines and circles by their geometry. paintIfVisible also needs a cheap test that skips a control whose extent, widened by the same margin change() uses, doesn't intersect the clip bounding rect. When there's no clipping, everything still paints. A test should check that a control outside the dirty region isn't painted, that one crossing a rectangle boundary is drawn correctly, and that full repaints are unchanged.